The cart's "send to CRM" tests wait for the order outcome with Qt Test's retry macros, but these tests run under GoogleTest. If the wait times out, the failure probably never reaches GoogleTest, so the test can stop early and still pass. A timed-out wait should fail the test clearly and stop it before the alert checks run.

In AnOrderSentFromAClosedCartStillSaysHowItWent, the test waits for the first alert with QTRY_COMPARE on m_dialogs.alerts.size(). Later it waits for the handoff to finish with QTRY_VERIFY on !m_handoff.sending(). The local-backend test ClosingTheCartWhileSendingLosesNothing uses QTRY_COMPARE_WITH_TIMEOUT with 60'000. These macros belong to Qt Test. On timeout they go through Qt Test's own result reporting and return from the function. Inside a GoogleTest TEST_F, that result probably goes nowhere GoogleTest sees, so a timeout could look like a pass.

I'll keep the same conditions but poll them with QTest::qWaitFor, which returns a bool, and wrap each call in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure and aborts the test. That matters because the next lines index alerts[0] and alerts[1]. The 60'000 timeout in the backend test carries over as qWaitFor's second argument. An EXPECT_TRUE would keep going after a timeout, so I use ASSERT. I also want to look for any other QTRY_ uses in the GoogleTest suites.

In the same pass, the cart view's sending indicator changes from an indeterminate QProgressBar to a BusyIndicator at smallDiameter. That touches CartView's header and source. It is still hidden at construction, as the QProgressBar was.